The updater and the file layer it depends on only build on POSIX systems. BinaryFile wraps a raw file descriptor. The updater calls mkstemp, write, stat, umask and unlink directly to stage a download beside its target, keep the old file's permissions and clean up leftovers. None of that compiles on Windows. We want the program, its updater and the platform tests to build and run there as well. Behaviour on Linux should not change: staged downloads still get a temporary name of their own beside the target, permissions are still preserved, and leftovers are still removed.

Today BinaryFile holds an int fd_, and IsOpen compares it against 0. Close returns nothing. The updater skips BinaryFile for downloads. It builds a pattern of "." + file name + kPartTag + "XXXXXX", hands it to mkstemp, and writes through its own WriteAllBytes loop that retries on EINTR. It reads the target's mode with stat and masks it with 07777. It queries umask by setting it to 022 and putting it back. It removes leftovers with unlink. All of these are POSIX calls, and that is why the updater cannot build on Windows.

I'll make the handle type depend on the platform: a Win32 HANDLE (void*) with nullptr as the empty value on Windows, an int with -1 elsewhere. IsOpen then compares against kNoHandle. The operations the updater needs move behind this header as free functions. CreateTempBeside returns an open BinaryFile together with its path, so the updater writes through WriteAt at the running offset `received` and no longer needs its own write loop. It has to be a friend, because the constructor taking a handle stays private. PermissionBits returns an optional, since Windows files carry no mode bits. SetPermissions does nothing there and reports success. FileCreationMask replaces the umask dance. MoveReplacing must replace an existing target in one step, which on Windows means asking explicitly for replace-existing. RemoveFile must refuse folders. I could have kept #ifdefs inside the updater, but collecting them in the platform layer keeps the updater readable.

Close now returns bool, because some errors from delayed writes only show up on close. A download that reports success despite such an error would be wrong. The updater and any other callers of Close need to check what they do with the result; ignoring it still compiles. The temporary name has to stay exactly "." + name + tag + six characters, because RemoveLeftovers recognises leftovers by that shape. On Windows I generate the six characters myself and retry when creation fails because the name exists.

Tests should check the following. Two temp files beside the same target get different paths in the target's folder. The name has the expected prefix and six extra characters. Writing, Sync and Close succeed. MoveReplacing puts the new contents in place and the temporary no longer exists. Tests that rely on fork, setuid or symlinks skip on Windows.